When kwrun is given a Windows program to run, the module functions still behave as if the engine executable were the main module. GetModuleFileNameA with a null handle reports the engine's path. LoadLibrary looks for bare DLL names beside the engine rather than beside the program. Loading the program by its own name or path does not return the main module. Programs that find their data or DLLs relative to their own executable therefore break. Wanted: while a program is running, these functions treat the program as the process's executable. Without a program, nothing changes.

Today every "who am I" question in this loader is answered from `EngineHostPath()`. `EngineName()` lowercases the file part of that path, and `ModuleNamed` compares it against requests to decide when to return `EngineModuleHandle()`. `FindLibraryFile` falls back to the engine's folder for bare names. `LoadLibraryA` with a path returns the main handle only when the canonical path equals the engine's. `GetModuleFileNameA` builds its answer for a null handle or the main handle from the engine path. That was correct when the engine was always the process. Now kwrun can run a separate program, and the program expects to be the executable.

The program's identity should come from the program module's current state, which I include here. I add one helper that returns the program's host path when a program is current and the engine's path otherwise. `ProgramName` and the folder fallback in `FindLibraryFile` derive from it. This keeps the no-program case exactly as before, with one rule in one place rather than scattered conditionals. I also compute the path once in `FindLibraryFile` instead of calling the path function twice.

I considered swapping the engine path for the program path everywhere, but `LoadLibraryA` should keep recognising the engine itself. Loading the engine by path still yields the main handle, and so does loading the program by path. `canonical` there is a resolved path, while the program's stored host path may be relative or contain links. I compare against a realpath-resolved form of it, falling back to the raw string if resolution fails. The main module handle stays `EngineModuleHandle()` in every case, so nothing that keys on that handle needs to change.

For `GetModuleFileNameA` I return the program's Windows path as recorded, rather than converting its host path again. That way the name a program sees matches the one in its command line, which is built from the same Windows path with the path always quoted. System modules and loaded DLLs keep their existing paths.

This file's private `ReadWholeFile` goes away in favour of a shared `ReadHostFile`. Reading the program image probably needs the same whole-file read, so one helper should serve both. I need to check that `ReadHostFile` keeps the old contract: false on open failure or a read error, true only when the read reaches end of file.

Edge cases: name matching compares the lowercased file part, so a program named in mixed case must still match a lowercase request. A program path with no slash yields an empty folder through `rfind` plus one, which is the same behaviour as before. Tests should pin down several behaviours with a program running. `GetModuleFileNameA(nullptr)` returns the program's Windows path. A bare DLL name placed only beside the program loads. LoadLibrary of the program's file name returns the main handle. LoadLibrary of the program's path, given through a symlink or relative form, also returns the main handle. The engine's own path still resolves to the main handle. With no program, all of these answers stay identical to today's.